The session verdict reports medians, p99.9 and worst figures only. A DAW's own CPU meter shows a mean, so the two can't be set side by side. Musicians also want to know how many copies of the session might fit in one period. The report should give means for the period used, for each route and for each plugin. It should also give a rough copy count that is clearly labelled as an estimate.

Right now `PluginTimes` holds a median and a p999. `RouteTimes` holds a median, p999 and worst. `SessionVerdict` gives period use as a median and a worst, plus the critical path and `span_ns` computed by the routes' medians. None of these compares directly with a DAW's meter, which averages. I'll add a `mean_ns` double to both timing structs and `use_mean_ns` to the verdict. Each is filled from the same columns the quantiles come from, by a helper that returns 0 for an empty column. A double keeps the fraction that would otherwise be lost. Adding a field to `RouteTimes` before `plugins` changes its aggregate layout, so any brace initialisers, including in tests, need the extra value. The JSON and text output need the new fields too.

For the copy count I'll declare `copies_by_median(work_ns, critical_ns, period_ns, threads)`. It returns 0 when the total work is non-positive or when one copy's critical path exceeds the period. Otherwise it returns threads × period / work, truncated. This is a median-only estimate, so the comment says it was never held. A test should cover the 0 cases: zero work, and a critical path just above the period. It should also check truncation in the normal case and that the mean of an empty column is 0.